The package installer handles "write word", "ask word" and "write byte" items through two near-identical routines. They differ only in the value's width and in whether it is asked for first. Each has its own progress steps, failure message, and handling of the whole-memory versus direct-write paths. Any fix to one has to be copied by hand to the other, and they can drift apart. I want all three kinds to go through a single path that behaves the same for both widths, with no change to what the user sees or to what ends up in the instrument.

Right now RunItem sends kCdpWriteWord and kCdpAskWord to WordValue, and kCdpWriteByte to ByteValue. Both call StartItem with a maximum of 2, set the item bar to 1, then either patch the flash image (when run_.wholeMemory is set) or write straight to the instrument, failing with "The instrument did not take the value." unless t_ has stopped. WordValue packs the value big-endian into two bytes for Patch and uses t_.WriteWord. ByteValue truncates to uint8_t, patches one byte, and uses t_.WriteByte. Apart from that they are the same code twice.

I'll fold them into one ValueItem that keys off item.kind: anything other than kCdpWriteByte is a word, and kCdpAskWord alone goes through AskWord. I build the big-endian pair once. For the whole-memory path I hand Patch a span of it, starting at offset 1 for a byte. The low byte of the pair is uint8_t(value & 0xFF), which equals the old uint8_t(item.value()), so byte items patch the same content as before. The direct path picks WriteWord or WriteByte on the same flag, with the same failure handling. I prefer this to keeping two functions and pulling a shared helper out of them. The only real difference is width, and a single branch on kind keeps the progress and error text from drifting apart.

A few edge cases. A byte value above 0xFF still truncates as before. Ask-word keeps storing into run_.askedWord, because AskWord does that itself. Patch takes a std::span<const uint8_t>, so the subspan of the std::array fits without a copy. For kCdpWriteWord and kCdpAskWord, the caller in RunItem still sets run_.biosSkip when software is false. In the header, the WordValue and ByteValue declarations give way to the single ValueItem.

Tests should show that a byte item writes exactly one byte at its address and leaves the next byte alone. They should also check that a word lands big-endian on both the whole-memory and direct paths, and that ask-word still uses the answered value. The package tests now build packages through the shared test helper instead of a local PackageBytes, so those call sites follow.